Signs in the windows, such as plus, times, equals, question marks and dots, currently go through translation and show up in translators' files even though they read the same in every language. Digits and signs should always appear exactly as written and not be offered for translation.

Right now `translated` guesses from the text itself. If every character is a digit, it returns the caption as Latin-1. Anything else goes to `QCoreApplication::translate` in the "Layout" context. So "+", "X", "=", "?" and "..." are all treated as words to translate. Widening the guess to include sign characters would go wrong, though. "II" on the pause button looks like a sign but carries a translator note and should stay translatable, and a single letter like "X" can't be told apart from a word by its characters alone.

So I'll have each control's table row say whether its caption is verbatim, through a flag checked in `makeWidget`, and `translated` goes back to plain translation. Pads and figure cells pick up the flag through their shared flag sets. The plus-sign rows still need a look so they lose their translate markers. The check that catches untranslated text has to accept these signs, "...", and "Label1". A test should pin down that verbatim captions come out unchanged and that "II" is still translated.